The startup benchmark hard-codes the database file names, "pelorapkData.db" and "pelorapkData.bak", when it locates the default database and when it copies the program into a temporary folder. If the application stores its main and backup databases under different names, the benchmark misses the real database or lays out a folder the program won't recognise. It should always use the same locations the application uses.

Right now `startup` works out the default `db` argument by adding "/pelorapkData.db" to the executable's directory. It then copies the executable into a `program` subfolder of a `QTemporaryDir`. The database goes into that folder twice, once under the .db name and once under the .bak name, so the launched program finds a primary and a backup copy. Both names are string literals written into the benchmark. The application's own storage code, probably in `shell/core/scramble.h` under the `pk::stored` namespace, now decides where these files live. Once those names differ from the literals, the `QFileInfo::exists(db)` check fails or the timed program starts without its data. The timings would then not reflect a real startup.

I'll include that header and call `pk::stored::mainDatabasePath` and `pk::stored::backupDatabasePath` with the relevant directory, rather than keeping my own constants. That way there is one source of truth. Both functions take a directory, so they fit the two places the names are built: the exe's absolute path, and `prog`. The executable name "pelorapk" stays hard-coded. The benchmark target probably needs to link against the core library that defines these functions, so the build files need a look. A useful test runs the benchmark without `--db` and checks that it finds the database next to the executable, and that the temporary folder holds files at exactly the paths the application reads.